Brightness adjustment on wide rows is slower than it should be. Each byte gets a saturating lighten or darken by a repeating per-channel amount, but the compiled inner loop does far more work per byte than the operation needs, and this shows up on large bitmaps. On x86-64 the row pass should be much faster. Results must stay byte-for-byte identical: values clamp at 0 and 255 in both directions, trailing bytes that do not fill a whole pattern group are still handled, and nothing outside the row is touched.

Right now there are two `ApplyRow` overloads, one in place and one copying from another picture's row, both marked `__restrict`. Each walks the row in `PatternBytes`-sized groups, applying the scalar `Apply<Lighten>` byte by byte against the matching `pattern` entry, then handles a tail shorter than one group. The compiler does vectorise this, but it does not spot that the clamp-at-zero or clamp-at-255 is a single saturating operation. It builds the result from compares and masks instead, so each vector does several instructions of work where one would do.

I'll write the group loop with SSE2 intrinsics: `_mm_adds_epu8` for lightening and `_mm_subs_epu8` for darkening, using unaligned loads and stores because the rows carry no alignment guarantee. I'll wrap these in a vector overload of `Apply<Lighten>`. The pattern is loaded once per row into `PatternBytes / 16` registers, which assumes `PatternBytes` is a multiple of 16. The test speaks of 48-byte groups, which fits, but it is worth a static check. The existing scalar tail loop stays for the bytes past the last whole group. The block is guarded by `__x86_64__`, where SSE2 is always present, so I add no runtime dispatch. How the function behaves on other targets, where only the scalar loop would remain, still needs a look.

With two near-identical bodies, I'd rather keep one. The copying version becomes the only real one, and the in-place overload calls it with the same pointer for `in` and `out`. That means dropping `__restrict`, because aliased restrict pointers would be undefined behaviour. Each 16-byte block is loaded before its store, and blocks never overlap, so in-place use is fine. With explicit intrinsics, losing the restrict hint costs nothing.

Elsewhere, `JoinGap` rises from 4 to 16, probably because a run now costs relatively more to start than a few clear pixels cost to process. The test should use a row long enough to hold several whole groups plus a tail, such as 100 pixels. It should run in both directions with amounts that saturate, including a negative effective amount that clamps to 0. Every byte should be compared against a scalar reference, and the guard bytes should be checked as untouched.